Parsing a page that contains many end tags with no matching start tag is far too slow. Asking each such end tag for its element makes it step back over every earlier start tag in the source, so the total work grows with the square of the page size. Resolving an end tag's element should only cost as much as the start tags that could actually close with it. The answers must not change. Pages like this are common in the wild, and they currently stall any caller that walks elements. Per-object allocation and small repeated lookups on the same hot paths should get cheaper too.

Today CEndTag::getElement starts at the position just before the end tag and calls CStartTag::findPreviousOrNext(m_pSource, nFrom, true) in a loop. That overload returns the previous start tag of any name. For each start tag it finds, it asks pStart->getElement() and checks whether that element ends at this end tag. With a long run of stray end tags, each one walks back over all earlier start tags. That is where the quadratic cost comes from.

Only a start tag with the same name can be closed by this end tag, so the walk should visit those alone. There is already a named overload, CStartTag::findPreviousOrNext(pSource, nPos, csName, bIsValidName, bPrevious), which builds a "<name" pattern and searches for it. I will call that with m_csName, working out CTag::isValidName(m_csName) once before the loop rather than on every step. An unregistered end tag closes nothing, so getElement can skip the walk completely when isUnregistered() is true and fall through to whatever the function already does after the walk. I prefer reusing the named search over filtering by name inside the existing loop, because filtering would still step over every intervening start tag and keep the cost the same.

Edge cases. The named search treats a name whose last character is not a letter, digit, '.', '-' or '_' as a prefix search. Its backward scan also has to stop at the source's begin, including when the source is a sub-range. The new test pins that down: in "x<ab>", searching back for "a" must return nullptr, and so must the same search in a source that starts at offset 2. The search must never wrap below m_nBegin. The end tag's begin guard, m_nBegin > m_pSource->m_nBegin, stays in place. Inside the named search, I will build sPattern by appending to a one-character string instead of concatenating temporaries.

Allocation is also hot on these paths. CStartTag, CEndTag, CSegment, CElement, CAttribute and CAttributes will be created through pSource->make<T>(...), which keeps source ownership explicit. Sub-cache entries will come from blocks pooled by CCache and handed back through a releasing deleter. Both isUnregistered methods will cache the getUnregistered() pointer in a function-local static. That is probably fine because the unregistered type looks like a process-wide singleton, but I still need to check that. The child walk should bound its next-start-tag search by frame.nTo, so that it stops scanning trailing end tags after an element's last child.